The tier-2 capture tests assume the checkpoint and export are staged through a temporary file named exactly the target path plus ".tmp". The exports should no longer rely on that fixed temporary name. The tests must still prove that no temporary file is left behind, whatever it is called, after both a successful checkpoint and a failed replace.

Today both tests check only that `platform_path_exists(path + ".tmp")` is false. The capture code streams each row to a `FILE` with `fprintf` and sizes a fixed temp path with `kTempPathMax`. The platform header declares `platform_executable_path` alongside the existing `platform_exe_path`, plus a `platform_file_sync` helper. I am changing this so the whole document is built in a `std::string` through a printf-style `appendf` and then written out. `compute_executable_digest` moves to `platform_exe_path`, and the duplicate declarations go away. Once the temporary name is no longer "path.tmp", the old assertion would pass even if a leftover temporary existed, so it would test nothing.

So I scan the directory instead. For the checkpoint test, I iterate the parent of `path` and require that no filename contains ".tmp" anywhere. That works because the fixture directory should hold nothing else with that text. For the failed-replace test, I iterate `dir_` and use `rfind("taken.json.tmp", 0)`, a prefix check, so any name starting with the target name plus ".tmp" counts as left behind. The test file probably needs `<filesystem>` included. I still need to confirm that nothing else calls `platform_file_sync` or `platform_executable_path` before removing them.